The test suite uses two words for the same thing. The prose and the tool's own messages say "folder", but the test helpers, comments and case names say "directory". The scratch-space helper is also named after temporary directories. One header comment in this test file also points to a test file by an old name that no longer matches. Make the wording "folder" everywhere in the tests: comments, case and row names, failure messages and the name of the scratch-space helper. Anyone reading a failure or a cross-reference should then see one term and be pointed to the right file.

Right now this file declares its scratch space with TempDir. That happens in the fixture member folder_, in the Errors and Walk parameterised tests, and in the peak-memory test's inner loop. Two rows in kRefusals carry names with "directory" in them: "stored copy a directory" and "live name a directory". Those names become test names, so they appear in failure output next to rows that already say "folder", such as "a third user's link to a folder". The header comment also names bad_input_test as the place that describes how each kind of live file is put in place. The file that describes that is being moved, so the reference needs to say put_in_place_test.

The cause is plain drift. The shared support header defines the helper class as TempDir, and its comments speak of "scratch directories" and "append-only directories". The other test files follow that. I am renaming the class itself to Scratch in the support header. A typedef or an alias would keep both names alive, and the point is to have one word. Since TempDir disappears, every user must switch in the same step or the build breaks. That covers this file, the concurrency test, the fault-injection test with its several scenario loops, and reachable() inside the support header. I still need to grep the whole test tree for any other TempDir I have missed.

For the row names, I change only the visible text. The .src and .live values stay "dir", and the expected EISDIR stays the same, so setup and behaviour do not move. The only outward effect is the test name. CI filters or expectation lists keyed on the old names would need updating, so that is worth a search. In the fault test, the flush test's name and its message ("the folder is not flushed after publishing") change the same way.

I leave standard-library identifiers such as fs::temp_directory_path and recursive_directory_iterator alone. Those are API names, not our prose. No test logic changes, so what needs pinning down is that the suite still builds and every case still runs and passes under its new name. The renamed rows should still report EISDIR.